Hold to choose only works if the modifier stays down from the moment the Show hotkey opens the Overview. Suppose a user lets go of Alt early and then presses Alt+Tab again while the Overview is still open. Today nothing moves and releasing Alt does not switch, unlike the usual Alt+Tab habit. A hold should also not outlive the Overview losing the front, or a stray release later could switch windows. A selection moved by the pointer should count as a move, just as a key does.

Today StepHold returns None at once whenever hold.holding is false. A ShowHotkey that arrives with the modifier held, after the hold has already ended, is therefore ignored. The ended hold can come from an early release, a posted hotkey or Escape. The fix is to handle that case before the early return. If the event is ShowHotkey and the modifier is down, I start a fresh hold with moved set, since this press itself advances, and return SelectNext. Any other event with no hold still does nothing. I am adding a new branch rather than changing StartHold because StartHold is about the opening press. This is a later press within a showing that is already open.

I also want a LostFront event. It clears the hold and returns None, so that releasing the modifier after another window takes the front cannot switch. Where that event is fired from probably still needs a look in the window procedure. The SelectionKey event becomes SelectionMoved, because the pointer moving onto a tile should mark the hold as moved too. HandleMouseMove needs to ignore the first report of a showing, which only says where the pointer rests. The header comments and HandleHotkey's comment change to match.

The existing test uses SelectionKey, so it switches to SelectionMoved. After the sequence that ends with Escape, a ShowHotkey with the modifier down should return SelectNext and leave the hold holding and moved. Then LostFront should return None. After that, a ModifierUp should also return None, because the front was lost.